The `ObjectId` helper that folds number and generation into one 64-bit integer is named `Key()`. That name is vague and easy to confuse with dictionary keys and map keys. It should be renamed `Packed()` so readers see what the value is. Every cycle-check and index lookup should keep behaving exactly as before.

`ObjectId::Key()` returns the number shifted left 32 bits, ORed with the generation. Its comment says "one integer per object, for sets and maps." In this outline builder the value seeds and checks the `visited` set, so a reference already taken is skipped and its frame popped. Page labels, the page index and the destination name tree use it the same way. The word "Key" clashes with dictionary keys and with the name tree's own keys. For example, `NameTreeNode` stores the result in a local called `key`, next to a sentinel described as "no object has this key".

I am renaming the method to `Packed()` and rewording the comment to say that number and generation are packed into one integer. The formula stays identical. I am not adding a separate hash type, because a plain rename keeps every existing set and map as `std::uint64_t` and changes no behaviour. Every caller has to switch in the same step, and I still need to search the project for any other `Key()` users. Existing tests on outline cycles, page indices and name-tree lookups should pass unchanged, which shows the rename altered nothing.